The query that reads REQUEST_DATA for an EGAIS request by ID is written out twice, in the mark-code query builder and in the directory/rests query builder. The two copies can drift apart when one is edited. There should be one shared definition used by every document builder that needs it.

Right now this file holds a private kRequestDataSql in its anonymous namespace, and RequestData passes it to Frame.Db().Value with the ID bound to Frame.DocId(). The partner/QueryAP builder has its own cSqlRequestData with the same SELECT REQUEST_DATA FROM S_EGAIS_REQUEST WHERE ID = :ID. The shared statements header already collects document SQL as inline constexpr strings, such as kSqlDocLongMarks, so the query belongs there as kSqlRequestData. Both builders then include that header and drop their local copies. I'd rather do this than have one builder expose its constant to the other, because that would tie two unrelated builders together.

RequestData behaves the same as before. It still throws sMissing when the value is NULL or only blanks. BuildQueryAP still checks only for NULL, and I leave that alone. A test should confirm that both builders read the same REQUEST_DATA and raise the same errors as before. Other builders might carry their own copy of this query, so that probably needs a look.